The simulator lets only one observer see its exchanges: setting a new one replaces the previous one. The new control page needs to watch the line while tests or the frame log also watch it. Several observers should be able to watch at once, each seeing every exchange in order. Each should get a fuller record of the exchange than just the frame and the bytes answered.

Today the simulator holds a single ExchangeSink, which setExchangeSink overwrites. It is called on the serving thread with the FrameEvent and the answer bytes. A second consumer, such as the HTTP control page behind --http, would silently evict the first one. I am replacing the single sink with watchExchanges and unwatchExchanges, keyed by a WatchKey. Each watcher receives an Exchange by rvalue, carrying the record, answer, fault, COO, and what was printed. Watchers live in a shared_ptr to a list, and registering or removing one copies that list under the mutex. That way the serving thread can probably take a snapshot and call the watchers without holding the lock while they run. A plain vector under the mutex would make watchers run locked. When the last watcher leaves, the paper watcher is dropped too.

This test has to move to the new API. Because each watcher receives the exchange by rvalue, the first watcher can move the answer out. I need the second watcher to see its own copy, so the simulator must probably hand a separate Exchange to each watcher rather than one object both can move from. The test registers two watchers. Watcher 0 logs answers, and watcher 1 counts answers equal to the last one logged. It relies on watchers running in registration order for each frame. It then pins down both that every frame is logged with the expected answer and that the second watcher saw every exchange.